The classic cut list ignores everything in a room except its outline. With obstacles, doorways or pipes in the design, the cut list walks a grid over the bare outline. Pieces can then land on an obstacle, miss the floor a doorway opens up, or cover a pipe with no hole. A cell with a column wholly inside it has a hole, and that hole is simply dropped. The cut list should follow the same floor the walk and the installer plan use, and drill pipe holes the way the installer plan does, so the printed pieces match what gets laid.

Today `ClassicGrid` takes only `outline_mm(d)`. It sets W and H from the largest x and y of the outline and places the grid from an origin of zero: the left edge of a cell is clamped at 0.0, and rows start at `row * B`. `lies` runs a clip test and a winding count over that single outline. `floor_parts` clips the cell with `floor.clip` and skips any ring with non-positive signed area. For a plain outline that drop is correct, because an outline less a rectangle has no holes. Once obstacles sit inside the floor, though, a cell that wholly contains one comes back as an outer ring plus a reversed hole ring. Skipping the hole then reports a solid piece straight over the obstacle.

The fix starts with `features_mm(d)`. When there are no obstacles and no doorways, I keep exactly today's path: `walls` is just the outline, and W and H are its maxima. Otherwise I build a `plan::FloorShape` from the outline, a gap of 0, the obstacles and the doorways, keep it in the grid, and take `walls` from its `rings()`. A doorway can carry floor past the outline's box, so the grid needs a true origin. I take X0, Y0, W and H from `bounds`, fall back to zero if it fails, and shift every row start and every left clamp by Y0 and X0. The cell enumeration in `classic_cut_list` must use the same offsets, or the two views of the grid disagree.

I still want the cheap inside/outside shortcut, so `lies` takes all the rings and loops over every edge of each. An obstacle ring wound against the outline should cancel the winding for a centre inside it. That relies on how `FloorShape` orients its rings, which I still need to confirm. A wall crossing the cell's inside still marks it Across, whichever ring it belongs to.

For holes I considered emitting polygons with holes, but pieces are single rings everywhere downstream. Instead, when obstacles are present and a clipped ring has non-positive area, I split the cell at the middle x of that ring and recurse on both halves. Each half is then notched rather than holed. I return the right half first, then the left, to keep the laying order of right to left. The split only happens when the midpoint lies strictly between x0 and x1, and the depth is capped at `kMostHoleCuts`, so a degenerate hole cannot recurse forever. The existing `kLeastPart` check ends slivers early. Since `floor_parts` defaults `obstacles` to false, callers without obstacles behave exactly as before. Both callers pass `walls.size() > 1`.

Pipes do not change the floor, only the pieces. At the end of `classic_cut_list` I call `plan::drill_holes` with the pipes and `design_rules(d).gap`, matching the installer plan's rule of pipe plus gap all round.

Elsewhere, the header needs `walls`, X0 and Y0, and an owned floor, and `floor()` probably has to return that floor when one exists; that still needs a look. The walk's inside test must see the same rings, which the drawing side handles by bridging them into one ring. The proving test should check the cut list against a floor built with the features, and pass the design gap for pipes. A test should pin down three things. First, a cell holding a whole obstacle gives pieces whose area equals the cell less the obstacle, with none on it. Second, a doorway that extends the floor is covered by pieces. Third, a piece over a pipe carries a drilled hole. Rooms without features should produce unchanged lists.